Reading a CSV and saving it again changes the data. Ids and postcodes with leading zeros become numbers and lose their zeros. Integers wider than 32 bits fall back to floating point and lose digits. Decimals such as "12.30" come back as "12.3". A single "NA" or "NULL" turns a whole numeric column into text. An empty quoted text is saved unquoted, so it reads back as Null. I want columns typed as precisely as their values allow, and a load followed by a save to reproduce every cell's text unless the user edited it.

Today ReadColumn tries three types in order: a 32-bit integer via std::from_chars into int32, then a double, then an ISO date. It keeps each row's value as a double in TColumn::Values, and AddValue pushes that double, or its int32 cast, into the packet. An integer that overflows 32 bits fails IsInteger and lands in ftFloat. "0012345678905" parses cleanly as a number. "12.30" becomes the double 12.3, and PutValue later writes it with to_chars. A missing-value marker like "NA" fails every numeric test, so the whole column drops to ftWideString. On the writing side, NeedsQuotes returns false for an empty text, so a present empty string is written exactly like a Null.

The fix has two halves: better typing, and remembering source text where the typed value would not reproduce it. For typing, I add a decimal tier between integer and number. A plain decimal (optional minus, digits, optional point followed by digits) feeds the column's widest whole part and its largest scale. A column stays integer only while no value has a fraction. It becomes ftLargeint once any value leaves the int32 range. It becomes ftFMTBcd when whole plus scale fits the 18 digits a 64-bit scaled value holds, and it falls to ftFloat past that. HasLeadingZero rules out number types entirely, because a zero followed by a digit (after an optional sign) means an identifier. "0.5" still passes, since its second character is a point. Empty, "NA", "N/A" and "NULL" count as missing: they do not change a column's type, and they push a zero date so that Dates stays indexed by row.

Typing alone cannot guarantee the round trip. A scale-2 column writes "1.5" as "1.50". "-0" comes back as "0". A float like "1e3" comes back as to_chars' form. A "NA" cell becomes Null and would be written as nothing. I could widen the type rules until every such text is rejected, but then one odd cell would demote a whole column again. Instead AddValue stores the typed value and, whenever the written form would differ, records the original text in a TSourceTexts keyed by column and row. ReadDecimal does both the scaling and the sameness check. For floats and dates I format the value through the same PutFixedSize that saving uses and compare. A 10-character date-only text counts as matching. To make that shared formatting possible, PutValue is split so the per-type writer takes a field's scale and can be called on a local buffer.

Outside this file, several things have to exist or be checked. The packet builder needs a 64-bit field, a decimal field with a scale, and a 64-bit add. The dataset's SetPacket has to accept the texts, and SourceTextAt has to return one only while the cell is unedited; that behaviour still needs a look. SaveCsv now keeps the fields rather than only their types, so it can pass Scale. For each cell it writes the source text first when there is one, and the field's value otherwise. The decimal text itself comes from DecimalToText.

There are edge cases to watch. The column's scale is the maximum over all of its values, while the total digit count combines the widest whole part with the widest fraction. So two values that each fit can together push the column to float, which is acceptable. Negating the magnitude through unsigned arithmetic keeps INT64_MIN representable. Dropping the empty check in NeedsQuotes before calling front() and back() is fine, because Text.empty() now short-circuits first.

Tests should pin down round trips. "0012" stays text. 3000000000 becomes a Largeint. "12.30" with "1.5" in the same column saves back unchanged, including the "1.5". "NA" inside a numeric column stays numeric and is saved back as "NA". "-0" and "1e3" survive. A 19-digit decimal column becomes float. A quoted empty field reads back as an empty text, not Null.